Local (SQLite) database handling at startup is fragile today. If a local file that was in use disappears, it is silently recreated empty, and a damaged file or one that is not a database at all may be written to. A missing file gets its tables, but creation is not all-or-nothing, and the seed rows are not guaranteed. The settings dialog shows a bare name like "horavant", so users cannot tell which file is meant. Startup should refuse to touch damaged files, ask before recreating a vanished one, warn about read-only files, and show the full path of the file.

At present Connect opens the configured database, and for LOCAL it creates the SQLite file with all tables when the file is missing. Any other DatabaseType than 0-4 opens nothing. A failure is an EDatabaseError naming the cause. Nothing records which file was used last time, so a vanished file is recreated without asking. There is no integrity check, so a corrupt file, or a file that is not a database, can end up being written to. The dialog also shows the raw DatabaseName, so a relative name gives no clue where the file lives.

I plan to add a static LocalDatabasePath to the data module. It turns a setting into a file path: the default file for an empty name, a relative name resolved inside the data directory, an absolute name as it is. Connect and fDatabaseSettings then share that one resolution. In Connect, a file that has no tables gets the tables and seed rows in a single transaction, so a partial setup never remains. A damaged file raises a distinct failure kind, TDatabaseFailure::Damaged, and is never written. The startup sequence will also remember the file of the last successful start in the settings store. It asks before recreating that file if it is gone, reusing the stDBCONFIGERROR prompt through a small helper. It also warns when the file is read-only.

The dialog should display the resolved path. It should store the full path, except that the default file stays the empty name so it follows the data directory. Tests should check each case: a relative name, the default, and an absolute path, both as shown and as kept.